The status bar code reaches straight into the whole App for settings and documents. Other helpers now take the tab and document state on its own, and settings now sit under the app's config, so this code must follow to keep building.

Right now `state_word` reads `app.settings.autosave` to decide whether to promise "Unsaved · autosaves shortly". `paint_status_bar` asks `active_document_id(app)` and `find_document(app, *id)` for the document whose caret position it draws. The document helpers are now declared against `const Tabs&`, and `unsaved_count` already reads `app.tabs.documents`, so these calls no longer match any overload. Settings sit under `app.config.settings`, so the autosave read must take that path too.

I keep `App` as the parameter of these painting functions and only narrow at the call sites, passing `app.tabs`. Changing their signatures would spread the edit to every caller for no gain. The lookup, the `TSRY_CHECK` on a missing document, the held-disk-version rule and every status string stay the same. The longer autosave line needs a wrap. A test should pin the status words for untitled, dirty with autosave on or off, and a held disk version.